Today the editor changes values along several routes: direct link writes, paced writes, a note-taking wrapper for the EQ reset, and a suppress-send flag that is toggled by hand. Each route decides for itself whether to store, send, and record a value. This is easy to get wrong and hard to follow. Every value change should go through one place that makes these decisions, so the edit history and the panel lock act the same way for every edit.

At present Editor::Write checks link_.TakesWrites() and calls NoteWrite. It then sends through either paced_ or link_. The EQ reset gets its notes through a private NotingPacedWriter wrapper. Silent edits store through model_.StoreValue. "Show only" is a suppress flag that callers save, set and restore around calls such as ShowBarPosition and CommitTypedValue. So several code paths each repeat the same decisions about the lock, recording and sending.

I am putting these behind one EditPath that the editor holds. It takes the recorder, reports TakesEdits(), offers Set with a Send mode of Now, Paced or Never, and has a ShowOnly scope guard and a showing() that replaces SuppressSend. Because the guard is scoped, every exit restores the earlier state, which the manual save and restore could not promise. In this file, OnEqResetClick passes path_ to ResetEq in place of notingPaced_. The one-step rise check on the normal volume bar now reads path_.showing(). ResetEq's signature probably has to accept the path. Tests should pin down three things: the reset still notes each write in history, a refresh drag of the normal volume bar is not held to a single step, and a locked window refuses the edit and shows the stored value again.